A Type 3 glyph drawn at its first showing does not always look like the same glyph at later showings. A d1 glyph whose fills overlap, shown at partial opacity, can blend differently the first time than when it is put down from its kept picture. Every showing of a glyph should give the same pixels, whether it is the first or a later one.

Today the first showing of a cacheable Type 3 glyph runs its procedure straight onto the target, in the place where its picture would lie. The second showing draws it onto a picture, and later showings put that picture down. Drawn straight, each overlapping fill is blended with the page on its own. The picture is composited once as a whole. So the first showing can differ from the rest. I will have the first showing draw onto a picture of its own too, and drop the straight-at-place path. Counts shift as a result: the first showing is now also put down from a picture, so the pictures-put-down counts in the cache tests gain that showing. The transfer test gains a third plain showing to prove the kept picture is reused. I will also add a KeptPictures case with overlapping fills at partial opacity, shown twice.

Drawing onto a picture charges the drawing budget for the picture's pixels. In the chart test, each of the 100,000 markers is shown at a size of its own, so every one runs its procedure, now onto its own picture. At 300 dpi each marker covers about 17 times the pixels it covers at 72 dpi, so a hundredth of kMaxPageDrawingWork no longer fits. I will keep a hundredth at 72 dpi and allow a fiftieth at 300 dpi. The test still requires the chart drawn whole with 40 × 1001 paints.